Our tests fix the user's locale in several incompatible ways. Some use an unqualified LocaleGuard, the device tests have their own decimal-separator guard, and others call SetLocaleForTests by hand and restore the previous locale afterwards. The hand-written save and restore is easy to get wrong: an early return or a forgotten restore leaks a locale into later tests. We want one shared way to fix the locale for a scope. It should cover both a single decimal separator and a complete locale format, always restore the previous locale, and be used the same way in every test file.

Here is how this file pins the locale today. The number formatting, type conversion and date field tests use an unqualified LocaleGuard constructed from a single separator character. I need to check where that name currently comes from. The DatePattern Formats test needs dash date separators and dot time separators. A separator-only guard cannot express that, so the test builds a platform::LocaleFormat, calls platform::SetLocaleForTests itself and keeps the returned previous format. It formats into a local string, restores the previous locale and only then compares. The extra variable exists only so the restore happens before the comparison. Any early exit from the test would skip the restore.

Other test files have the same problem in their own versions. The device test host has TDecimalSeparatorGuard next to a fixed clock. The receipt layout and payment requisite tests save and restore by hand. The operations table fixture does it in SetUp and TearDown. The automation tests define their own RussianLocale. I am moving all of this onto one shared guard in the test_support namespace, in its own header, beside a shared clock guard. Qualifying the name here means this file no longer depends on whatever unqualified helper it uses now. That helper can then go away.

I could instead add a second guard type just for full formats. I prefer one guard with two constructors: one taking a separator character and one taking a whole LocaleFormat. Then DatePattern becomes an ordinary scoped guard, and the formatted text can go straight into EXPECT_EQ. The guard now stays alive through the comparison, which does no harm. The full-format constructor has to install the format exactly as given. The test relies on a default-constructed LocaleFormat with only the two separators changed, not a merge with the current locale.

The separator constructor is less certain. The old device guard and the receipt layout test started from platform::CurrentLocale() and changed only the decimal separator. The old RussianLocale started from a default-constructed format. I need to confirm which base the shared guard uses. I also need to confirm that RussianLocale still gets the day.month.year behaviour its comment describes once it derives from the shared guard. Nesting has to work too. NumberFormat BothSeparators installs a point guard in an inner scope and then a comma guard after it, so each guard must restore exactly what it replaced. The guard should not be copyable, so that a copied guard never restores the locale twice.

The existing assertions are the right checks, and they should pass unchanged: both separator renderings, the bounded huge width, conversions under both separators, every date pattern case and the date field formatting. What they must really show is that no test leaves a changed locale behind. The parameterised DatePattern cases and the point-then-comma sequences in this file would expose a leak as wrong separators in later cases.